The status views show license-log tallies for product versions that no longer exist in the server's database. A product that has been deleted still appears under the log counts in the status JSON. It also still emits grant, denial and timeout metric series. Counts should only be reported for product versions the server currently holds, so dashboards and alerts stop tracking products that are gone.

Today log_json and add_server walk every entry in s.counts and emit it as is. That map is keyed by vendor, product and version and is built from the log, so it keeps entries for products that were deleted long ago. Those entries become extra rows in the JSON "counts" array. They also become tally_grants_total, tally_denials_total and tally_timeouts_total series labelled with a product that no longer exists. The database side is already in hand as s.vendors and their products. A small helper can check whether a log key matches a vendor's product by name, product number and version, and both views can skip keys that don't match. I'd rather filter in the views than prune s.counts where it is filled. The raw log data stays intact, and it is probably used elsewhere. Matching requires the version too, so a deleted version of a product that still exists is also dropped.

For the test, I'll add a second count to the sample snapshot for product 9, which isn't in the vendor's product list. The metrics test should assert that no sample carries product label "9". The JSON test should assert that "counts" has exactly one entry, the surviving product's.